Tests within one binary currently share a single database connection and one working folder, so state one test writes leaks into the next. Each test should get its own fresh database in its own folder, whether tests run in one process or one each, so results don't depend on order.

Today AppDatabase::instance() hands out a function-local static whose connection to deduvere.sqlite opens on first request and then lives for the whole process. The test main makes one temporary working folder per process, so every test in a binary shares that one file and the connection. I can't just reset the singleton, because the connection is held by a shared_ptr that other code may keep. Instead I let instance() check a swappable pointer first. A scoped Replacement owns a fresh AppDatabase and installs it, and on destruction it restores the previous pointer, so nesting works.

The constructor becomes public and copying is deleted, so Replacement can build its instance with make_unique. Before letting go, the destructor must call waitForIssuedJobs so pending writes finish. A gtest listener should create the folder and Replacement per test, flush deferred deletes first, and restore the widget look. A test should confirm that data written in one test is absent in the next.